The main command-line entry and the diff subcommand each carry their own copy of the same code. Both define the same message helper, parse arguments and map help and usage errors to exit codes the same way, and check for a failed write to standard output. Both also turn errors into Japanese messages and exit status 2. These copies can drift apart. I want one shared behaviour so every subcommand fails, reports and exits the same way.

Today main wraps app.parse in a try block. A CallForHelp returns app.exit(e), and any other ParseError prints through app.exit and returns kExitUsage. The command then runs inside a second try. Afterwards std::cout is flushed, and if the stream has failed it prints "標準出力に書き込めません" and returns kExitFailure. An Error prints its what() text. A std::exception prints "内部エラー: " plus what(). Both return kExitFailure. runDiffCommand repeats all of this almost word for word, and each file defines its own message() that sends printableText(text, true) to std::cerr.

I'll move this into a shared cli_command header. It will hold message, parseArguments, which returns an optional exit status and empty when the program should go on, and finishCommand, which takes a lambda, catches the errors and does the stdout check after the body returns. This main file keeps its message name through a using-declaration, so its existing calls stay the same. A lambda is better than a base class or a macro because each caller's body stays where it is, and early returns such as applyProjectFile's status still work. One edge case matters: a status returned early from inside the body now also goes through the stdout flush check. The diff command must keep returning kExitDifferent when the schemas differ. Tests should pin the exit codes for --help, for a bad option (64), for a thrown Error (2), and for a stdout write failure, in both commands.